The rewriter's default mode now overwrites IP and TCP options it does not recognise, because such options may carry addresses. The test frame builder cannot describe that expected output today. It also cannot say which address bytes it produced, so a test cannot confirm that every mapped address really lands in the rewritten frame. The builder should be able to describe frames for the padded default mode and report the exact bytes of each address it hands out. Nothing should change for cases that don't ask for this.

Right now `Mapper` is a thin wrapper. `v4`, `v6` and `mac` either run the anonymizer or pass the value through. `prefix` maps the leading bits and keeps the rest. `link` handles link addresses of other lengths. The cases call it to build both the input frame and the expected output, but nothing remembers what was handed out. Now the rewriter pads unrecognised options with NOP bytes, zeros or a PadN option. A case has to know whether it is building the padded frame, and a test needs to find the genuine addresses so it can tell them apart from bytes that were overwritten.

I am adding a `padded` flag that the cases can consult. I am also adding an optional pointer to a list of byte strings. Each address call appends the bytes of its result: 4 for IPv4, 16 for IPv6, 6 for a MAC taken big-endian. Because the mapping methods are const, a pointer to an outside vector is the simplest way to record without changing their signatures. Leaving it null by default keeps every existing caller unaffected.

For `prefix` I record only `bits / 8` bytes of the image. A trailing partial byte mixes mapped bits with kept ones, so it cannot be searched for. A prefix shorter than a byte records an empty byte string. Link addresses stay unrecorded for now, which is probably worth a look later.

The case table needs a marker for cases whose options are padded, since revealing cannot undo padding. The record-route case also changes: its second slot becomes unfilled, and the timestamp pointer moves so that the recorded addresses are exactly the ones a test should find. A test should check that each drawn address appears in the rewritten default-mode frame. It should also check that the padded regions hold only NOP bytes, zeros or a PadN option of the right length.